The collector publishes too little about each device. A status message carries only command 3's device status byte. When a device sets "more status available", nothing reads command 48, so subscribers never see the extended status. The identity message is also thin: it has the device id and the universal and device revisions, but no software revision, hardware revision, flags or preamble counts.

The collector should read command 48 only when command 3 asks for it. It should include those bytes in the status message (null otherwise) and still publish only when the status changes. The identity message should report the missing command 0 fields, leaving out response preambles where the device's revision has no such byte.

Today the test `Recorder` wraps the simulated gateway. Once `fixed` is set, it ORs `output_fixed` into byte 1 of every command 3 reply. The status test then checks that the device status byte reads 0x08 with one decoded bit, and that a message goes out only on the cycle where the byte changes. Nothing in that path ever sets "more status available". So nothing tests, or in the collector probably does, a follow-up read of command 48. The identity test checks only `device_id`, `universal_revision` and `device_revision`, and ignores the rest of what command 0 returns.

The need is on the collector side. The device status byte is a summary. When the more-status bit is set, the detail lives in command 48, and an operator reading the MQTT stream should get it without polling the device by hand. I want command 48 sent only when command 3's reply carries that bit, not on every cycle for every device. Always asking would double the traffic on a fleet for data that is usually absent. Asking once and caching would miss changes in the extended status. So the rule is: ask every cycle while the bit is set, and put the bytes in the payload as `additional_status`. When the bit is clear, that field is null. The message still goes out only when something changed.

For the test I make the recorder set `more_status` together with `output_fixed`. The expected byte becomes 0x18 and the bit list becomes "loop current fixed" then "more status available", in that order. To count command 48 requests I compare sent frames against the exact long-address frame for 110E-100001: command 0x30 with zero data bytes. The recorder's `sent` list has to be cleared at the start of each cycle so the count is per cycle. On the first cycle there must be no command 48 and `additional_status` must be null. On the fixed cycle there must be exactly one command 48, and the field must be a string. On the cycle after that there is no status message, because nothing changed, yet one command 48 is still sent. That last check pins down "asked while set" against "asked once". Whether a change in the command 48 bytes alone should trigger a message probably follows from including them in the change comparison. That needs a look in the poller.

While here, I also want the status message's topic, retained flag and timestamp checked. A regression in those would otherwise pass silently.

For identity, the simulated device is at universal revision 5. Its command 0 reply has no response-preambles byte; that field arrives with later revisions. So the collector should omit `response_preambles` rather than publish a zero or read past the data. The test asserts the key is absent and checks software revision 2, hardware revision 1, flags 0 and request preambles 5. It will need the `<algorithm>` include for `std::count`.

Separately, the broker test runs `collect` with a terminal-like environment and expects a carriage-return progress line on standard error. It names the cycle, devices online, gateways and broker. That goes with this work, but it is checked in that test, not here.